The unattended scenario program stalls at start-up. Before the board is ready, a start-up box asks the player for input, and nothing answers it, so the run waits forever. The simulated player should also answer these start-up input boxes, from the very start of the run, so the scenario reaches the point where the warning is left open without anyone at the keyboard.

Right now the `player` timer is created and started only after `openRecordFiles(game.state())` and the board captions and `Timer1` interval are set up. Its handler looks only for a `QMessageBox` as the active modal widget. It clicks the default button unless the text is `kWarning`. Opening the record files probably puts up a modal input box, such as a name prompt. That box runs its own event loop before the timer exists, and even a running timer would ignore it because it is not a message box. I move the timer's creation and `start(kPlayerReactionMs)` to just after the `Game` is built. Its timeouts then fire inside that nested loop. The handler also accepts any `QInputDialog` it finds, taking whatever default value the dialog holds. I keep the message-box branch as it is, so the warning still stays open.

Elsewhere, `setQuitOnLastWindowClosed(false)` is being set because a new game hides the old board while the name box is the only window. Otherwise accepting that box could end the program early. A test should pin that the program gets past start-up and prints "warning open" with no human input.